On terminals that never report key releases, the game has to guess when a key goes up, and a tap becomes a short step. Players who hold keys want a held key to keep walking smoothly instead. They should be able to ask for this with a `--smooth-holds` command-line option. The option should be accepted alongside other options. A malformed form such as `--smooth-holds=yes` should be rejected with a clear one-line error.

The command-line test is a table of cases. Each case gives the arguments, the expected action and an error fragment, and the loop checks the action and the error text. A new option needs a new column in that table. I am giving `Case` a `smoothHolds` boolean that defaults to false, so every existing row stays valid untouched. The loop compares it with `parsed.device.smoothHolds`, but only when parsing did not fail, because the device settings of a failed parse mean nothing.

The parser matches the argument exactly and falls through to the unknown-option branch otherwise. So the cases to pin down are these: the bare flag leads to play with smooth holds on. Combined with `--version`, the flag is still recorded and the action is version. The `=yes` form is an error that quotes the whole argument. Existing rows implicitly check that the setting stays off by default. The device has to build its release guesser in the right style from this setting, and the usage text should describe the option.